The test suites carry several sweeping round-trip and whole-session tests. In the text output reader's tests, one renders a document at many widths and demands it read back unchanged. Trim these in favour of the narrower tests beside them, so each remaining test pins one specific behaviour.

Right now `OutputReadsBackAsTheTenTextsAtAnyWidth` renders `awkward()` with `kFooter` at widths -3, 1, 2, 5, 64 and 10000. It then requires `io::readTextOutput` to give back exactly the same document. It does the same for an empty `TabDocument` with the footer `{"", "|", ""}`. This makes a blanket promise over every width, including a negative one and a huge one. It is probably broader than the reader's contract I want to keep fixed. Its failures also don't say which part of the format went wrong. I'm dropping it rather than splitting it, in line with the other sweeping tests going elsewhere: the export round trip in the GUI tests, the whole undo session, and per-page numbering in the PDF check.

The helpers `awkward()`, `kFooter` and `replaced` stay. `LfLineEndsAndAMissingLastLineEndAreAccepted` still uses the first two, and it needs to keep building and passing unchanged. Whether the other tests in this file still exercise the empty document or the odd widths needs a look.